The analysis commands (smoothing, derivative, volume search and the deviation toggles) find their curves and actions by object-name strings. A misspelt or renamed name is only caught at run time, and a failed lookup hands back a null series that the smoothing and derivative loops dereference. These commands should name curves and actions with identities the compiler checks. They should read curve points from the curve data rather than from the chart widgets. The chart should refresh as before. A failed transform must still leave the curve exactly as it was.

Today `TransformSeries` takes a `TChartSeries&`, copies its `Points()`, runs the transform and calls `Assign`. It then refreshes the parent chart. `FilterActnExecute` and `ShowDerivativeActnExecute` get a list of `QString` names from `TransformedSeriesOfPage` and dereference `*SeriesNamed(name)` with no check. `SeriesNamed` is a `findChild` by object name, so a name that matches no child gives a null pointer and a crash. `FindVolumesActnExecute` does the same lookup through an optional name. It reaches for `Series15` directly for the external curve and reads points straight off the widgets. `ShowDevActnExecute` receives a const sender, then looks the same action up again by `objectName()` so that it can toggle it. It also finds the two deviation actions by string literals.

The root problem is that identity is stringly typed, and the drawn series doubles as the data store. Other parts of the window are moving to a curve id, a `Curves` store and a `CurveViews` object that owns the pairing of data and series. The file-save, record-display and peak-marking code all take that shape, and `SeriesNamed` is going away entirely. So this file has to follow. The page helpers (`TransformedSeriesOfPage`, `SearchedSeriesOfPage`, `SearchesExternalCurve`) will hand back curve ids, and the code will loop over those.

I'll turn the helper into `TransformCurve(views, curve, transform)`. It reads `views.Curve(curve).Points()`, transforms a copy, writes it back through `views.Assign` and refreshes the chart of `views.Series(curve)`. Writing back only after the transform returns keeps the existing promise: if the transform throws, nothing is assigned and the curve on screen is unchanged. I could keep passing a series and look the data up from it, but then the widget stays the source of truth and the string lookup survives. Going through the views object keeps the series and its data in step in one place.

For the volume search, the points come from `Curves.Curve(id)` and the colour from `CurveViews.Series(id)`. The external curve becomes `ExternalCurveSeries` instead of the raw `Series15` pointer. The transform helper instead reads through `CurveViews.Curve`. I should confirm that both paths read the same underlying data, which is probably the case if the views object wraps the store. In `ShowDevActnExecute`, I'll take the action by non-const reference and drop the second lookup by name. `Tag` then comes from that same action. The two solver-visibility checks move to `TActionId` values. Choosing which series goes onto `Chart2` stays in terms of `FastLineSeries1` and `Series15`, because that really is about widgets. Every caller that dispatches this handler has to pass the action itself now, and that still needs a look. `Actn` also needs an overload taking the id.

Edge cases: an empty page list must still do nothing, and an absent searched curve must still return early. An empty curve must go through the smoothing and derivative transforms without error, as before. The external solver should only run when `SearchesExternalCurve` says so, now judged by id instead of name.

A test should pin several things. Filtering a page smooths each listed curve, and the chart shows the new points. A transform that throws leaves the points exactly as they were. The volume search hands each solver the curve's points and its series colour, and calls the external solver only for the searched curve that warrants it. Toggling a deviation action flips its checked state, adds or removes the right series on `Chart2`, and sets the visibility of both solvers from the two deviation actions.